Two keyboard problems show up in forms. First, Ctrl+Tab does nothing: the form's dialog-key handling ignores it, so a user working inside a tabbed page control cannot turn pages from the keyboard. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, as Windows users expect. Second, pressing the Alt accelerator of a top menu that is disabled or hidden still puts the menu bar into its key mode. The menu bar then swallows keys meant for the window. An accelerator for an unavailable menu should do nothing at all.

In TForm::DialogKey, VK_TAB with Ctrl held simply returns false, so the key is never handled. Plain Tab goes to SelectNext starting from focused_ or activeControl_. What I want for Ctrl+Tab is to start from that same control and walk up through GetParent() until I reach a TPageControl. When I find one, I call its SelectNextPage, going forward unless Shift is held, and return true. If no page control encloses the focus, I still return false so the key can go on as before. This needs ComCtrls.h for TPageControl. I use a dynamic_cast in the walk because the parent chain is made of plain TControl pointers.

For the menu, SetMenu creates a QMenuBar on the form's widget and lets the TMainMenu attach its actions. Qt's menu bar registers a mnemonic shortcut for every top action. When one of those fires for an action that is disabled or invisible, the bar does not open it but may still go into its keyboard mode. I can't easily change how Qt registers those shortcuts per action. An event filter on the bar that watches QEvent::Shortcut is simpler. It compares the event's key against QKeySequence::mnemonic of each action's text. If an enabled, visible action matches, the event passes through. Otherwise the filter eats it. I parent the filter to the bar, so it dies with it. A new bar is made each time a menu is set, and each one gets its own filter.

One edge case: two top menus can share a mnemonic, one disabled and one enabled. The event should still reach the bar then, and it does, because a single enabled match lets it through. A shortcut event with no matching action at all is also swallowed. That seems right, since the bar should only react to its own live items.

Tests should pin down four things. Ctrl+Tab inside a page control advances the page. Ctrl+Shift+Tab goes back. Ctrl+Tab outside any page control still reports unhandled. Alt plus the letter of a disabled top menu leaves the next plain key reaching the focused control.